The Program class has turned into one large object. It holds the search lists, the meal-grid editing, undo, the calculation files and the recent-calculations list, and the form reaches all of these through it. That makes each area hard to read, test or change without touching everything else. I want each area to become its own subsystem with its own signals, while Program stays the owner. The form's buttons and lists should then talk to the right subsystem directly. Every button has to behave exactly as it does today.

Right now the form wires every control straight to Program. The OK button's lambda calls m_program.LaggTillLivsmedel(0, false). The "senaste" and "favoriter" buttons connect to Program::VisaSenaste and Program::VisaFavoriter. Each meal button calls Program::ValjMaltid. The plus, minus, delete, undo and "Byt alla" buttons go to the matching Program slots. The recent-calculations overlay closes by emitting Program::tidigareLista(false), picks a row through Program::ValjTidigare, and fills itself from Program::senasteBerakningar when that signal reports it is shown.

Program is being broken into pieces. A Maltidsredigering object takes the grid edits: LaggTillLivsmedel, OkaGram, MinskaGram, TaBortRad and BytAlla. Program's constructor now builds a Dokument from the calculation, texts, settings and norm. It also builds a Sokning from the lists and picklists, and a Berakningsfiler from the file-related state. Once those methods and the tidigareLista signal move off Program, the form's connections no longer compile. They have to point at the new owners.

I'll give the form reference accessors on Program, namely redigering(), sokning(), dokument() and berakningsfiler(), and connect to those objects' member functions. Program then stays the single thing the form holds. The other choice would be to keep forwarding slots on Program that just call through. That is simpler for the form, but it keeps Program's surface as wide as before, which defeats the split. Connecting to the subsystem's QObject also ties each connection's lifetime to the real receiver. That works because Program owns the subsystems through unique_ptr for its whole life. I still need to confirm that Dokument, Sokning and Berakningsfiler are QObjects, since the pointer-to-member connect needs a QObject receiver.

Undo is the case to watch. It belongs to Dokument, not to the editing object, so the angra button connects to Dokument::Angra. The editing object only takes undo copies through the calculation, as LaggTillLivsmedel does at its start. The tidigareLista signal and the senasteBerakningar list move together to Berakningsfiler. The overlay's show handler and close button must both use the same object. Otherwise the close emit would reach nothing and the list would never hide. Lambdas that capture this and call through m_program keep working, because the accessors return stable references.

Other form code probably calls Program's moved members too. The cell commit, the unit panel, the right-click hint, the grid-position and focus signals now live on Maltidsredigering, and the search field on Sokning. All of those need the same retargeting, including connections to signals like fokusBegard and gridPosition, which now come from the editing object. Program has to publish the accessors, and m_berakningsfiler must exist before anything calls through Dokument's FragaOmSpara callback.

A test should press each rewired button on a loaded calculation and check the effect. OK adds the selected food at the first free row, plus and minus step the gram value, delete removes the row, and undo restores the copy. Toggling tidigareLista true should fill and show the overlay from the recent list. The close button should hide it, and clicking a row should open that calculation.